The end-to-end journey tests spell out the same failure message by hand over and over. Each one reads the palette's current panel, describes it, converts it to a std::string, and often appends the palette's log after a newline. Several files also include headers that the shared end-to-end test header probably already brings in, and this quick-open test includes Qt headers it no longer seems to use. I want every journey to report a failed panel wait the same way, in one short call, so a failure always shows what the panel held and, where useful, the log.

Across the quick-open, press-failure, Turkish, extension-document and translated-search journeys, the stream after a failed ASSERT_TRUE or EXPECT_TRUE is one of two fixed shapes. The first is describe(PanelProbe::panel(palette->pid())).toStdString(). The second is that same text, then "\n", then palette->log().toStdString(). The quick-open test uses the two shapes four times, twice with the log and twice without. Each copy wraps differently across lines, so the intent is easy to misread, and a slip in one copy, such as a missing separator, would go unnoticed.

I plan to add two helpers on the shared fixture in EndToEndTest.h: panelNow(palette) and panelAndLog(palette). Both take the palette by reference. Each call site then becomes << panelNow(*palette) or << panelAndLog(*palette), and any leading context text such as "dotless ı typed: " or "the palette: " stays at the call site. I prefer fixture helpers over a free macro because they are visible to every TEST_F and keep the stream operators readable. panelAndLog has to keep the newline between the panel and the log so the output reads the same as before.

One edge case matters. The helpers must read the panel again when the message is built. They must not describe the optional returned by waitForPanel, because after a failure that optional is empty, and the point of the message is to show what the panel holds at that moment. A different case is describe(ranked) in the press-failure test. It describes content already read and known to be present, so it stays as it is. Plain palette->log() messages, where no panel read is wanted, also stay.

With the helpers in the shared header, HeadlessSession.h and gtest/gtest.h are probably reachable through EndToEndTest.h already. I still need to check that header before dropping the direct includes from each journey. In this file QProcess and QStandardPaths look unused. I have to confirm that nothing still depends on them, for example something in MousepadRun.h or the remaining code. The Turkish journey still uses QProcess, and the translated-search journey still uses QStandardPaths, so those includes stay there. The other journeys need the same edits so that no copy of the old expression remains.

No behaviour under test changes, so no new test is needed. What has to hold is that every touched file compiles against the trimmed includes, and that a forced failure in one journey prints the described panel and the log on separate lines, exactly as the hand-written messages did.